The Hess panel solver cannot be used on its own. It reads and writes one large shared state, pulls its options from the UI toolkit and writes a report section while it solves. The right-hand side lives in the matrix's last column, so the same assembled matrix cannot be reused for several angles of attack. The surface speed is also stored only as a magnitude.

I want the solver to take the panel geometry, build a system once, and then give a right-hand side and a surface speed for any angle the caller passes. It should do no UI or file work.

Right now `HESS_Solve` drives everything through `Common` and `ui::Toolkit`. It checks the system size with `systemFits`. It builds the parabolic vortex shape and optionally prints it through `writeVortexDistribution`. It reads `Check_Circulation` from the UI. Then it assembles `AN` and `AT` in `Common` and writes the free-stream terms into column `NP + 1` of `AN`. `closingSequence` solves the system, and `HESS_SurfaceSpeed` stores `fabs` of the tangential speed into `c.Vt`. Because the angle enters through `c.CosAlfa` and `c.SinAlfa`, and the right-hand side shares storage with the coefficients, each new angle means rebuilding or disturbing the matrix.

The root cause is coupling: geometry, solver state, options and reporting are all one object. My plan is to split it. The solver functions will read a const geometry object for the points, mid points, panel count and panel angles. They will write a separate system object holding `AN`, `AT`, the circulation flag and the vortex shape. The angle and the output buffers become plain parameters. A caller could otherwise keep `Common` and copy the last column out per angle, but that still drags UI and file concerns into the solver. It also leaves the other solvers inconsistent, since KENN, VORPAN and Soinne are moving to the same geometry-plus-system shape.

Assembly will compute the vortex shape itself and keep it in the system. The caller then doesn't have to pass a vector that must match the geometry, and anyone who still wants the "Parabolic distribution" printout can read it from the system. The constants come from `kPi` rather than from fields in the state. `halfLengths` now returns a `std::vector<double>`. The scratch rows are sized by `kMaxPoints + 2`: fixed arrays let the compiler assume they alias nothing, which keeps the vectorised frame loop. The arithmetic order in the loops stays the same, so the coefficients should come out bit-identical.

The right-hand side fills `rhs[1..NPanel]` with `SinAlfa*CosDelta - CosAlfa*SinDelta`. For row `NP` it writes zero when there is no circulation and the trailing-edge condition otherwise, as before. The surface speed no longer takes `fabs`, so the result is signed and callers can see the flow direction. Whoever used to read `Vt` as a magnitude must apply the absolute value themselves.

Several things move out and need a home elsewhere. The `systemFits` capacity check has to happen before assembly, because `NP` beyond `kMaxPoints` would now overrun the fixed rows. The UI option must set the system's `noCirculation` flag. The vortex-distribution report must be written by whoever owns the output file. The solve step must follow the same convention `closingSequence` had, which left out the vortex column and closing row from the view, and it still needs a look. I also need to check every caller of the removed `HESS_Solve` and of `c.Vt`.

For tests, I want `AN` and `AT` to match the previous assembly exactly for a sample airfoil. The new `rhs` should equal the old last column for the same angle, in both circulation modes, with row `NP` zero when circulation is off. A system assembled once and solved at two angles should match two separate fresh solves. The signed speed should differ from the old `Vt` only in sign.